The CLI test file keeps its own helper that runs the built tilewright-cli and captures its exit code, stdout and stderr. A new suite of strip-command tests needs the same runner. The helper should live in one place that both test files use, rather than being copied.

Right now this test file defines, inside its anonymous namespace, a CliRun struct holding status, out and err. It also defines ReadText, which turns a file's bytes into a string, and RunCli. RunCli builds a command line from TILEWRIGHT_CLI and the given arguments and sends stdout and stderr into out.txt and err.txt inside the TempFolder. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The new strip-command tests call ReadText and very probably RunCli as well. Copying that code into a second file would let the two versions drift apart.

I'm moving the struct and both functions into a shared cli/CliRun.h and including it here. The sys/wait.h and cstdlib includes then go with them, because only RunCli used them. The existing tests keep calling RunCli(folder, args) and ReadText the same way, so their bodies stay the same and they are what checks the move. I still need to confirm the shared header keeps the same signatures and the same exit-status handling, and that it pulls in TempFolder and the testsupport file reader it relies on.